The window benchmarks serve their test library from inside the benchmark process, so any memory or time they report mixes the server's share with the client's. I want the library served by the real library tool in a process of its own, so the numbers belong to the client alone. The served files should look as if published a while ago, which is how a user usually finds a library. The benchmark also needs a way to publish a changed picture between runs, so a category switch can be timed against a library that changed in the meantime. Finally, the window should start with the same memory setup as the real program.

Today `BenchLibrary` builds a `library::LibraryServer` on the temporary directory and starts it on 127.0.0.1 with port 0. `table()` and `pageUrl()` take the address from `m_server->url(0)`. The server's threads, buffers and allocations therefore live in the same process as the `MainWindow` under test. Any resident-memory figure read from the process's own status, and any event-loop block the monitor records, can include work done by the server. That makes the memory and latency figures unreliable as claims about the client.

My plan is to run the library tool as a child process through a `QProcess` member and point it at the temporary directory with `serve`, `--host 127.0.0.1` and an explicit `--port`. The tool needs a known port, so I briefly listen a `QTcpServer` on LocalHost port 0, read the port it got, close it, and hand that port on. Another process could grab the port in between. I accept that race for a benchmark. To know when the server is ready I poll `fetch` of `kq/config.xml` with the existing `waitFor`, for up to 20000 ms. If it never answers I print a message to stderr naming the URL. The constructor keeps going, so later switches will fail visibly rather than hang. The child's stdout and stderr go to the null device to keep the results table clean. A new destructor kills the child and waits up to 5000 ms, so the process does not outlive the benchmark. The base URL is now stored in `m_url` and used by `table()` and `pageUrl()`.

Freshly written `PageN.dat` and `ChangerN.dat` files would carry "just now" modification times, which is not what a real user meets. I set each one's modification time back an hour right after `writeCategory`. The client's handling of cached or conditional fetches then sees the usual case.

For the "changed meanwhile" runs I add `publishChange(c)`. It calls `library::publishPicture` on the directory with a fixed picture id and name. I should confirm it moves the page and serial forward the way the tool itself does. Because the server is separate and reads the directory, a change published on disk should show up on the next fetch. That still needs a check against how the tool caches. In `BenchWindow::start` I call `keepLargeBlocksApart()` before building the window, since the program does this at startup and memory use depends on it.

The header must drop the `library_server.h` include and add `QProcess`. The benchmark's main gains a fourth category and the changed and unchanged rows. The benchmark itself is the test. It should show the server answering on its port before the window starts, and every switch succeeding. The changed runs should really pick up a new page, and resident memory should no longer include the server's.